When a master keeps commanding an OPC UA client tag whose node type is not yet known, for example because the node is gone, every refused command writes its own line to the client's log. That floods the log. Such refusals should be logged at most once a second per tag, and each line should say how many refusals it stands for.

Today Add_to_write_to_tag_buff sees kUaTypeUnknown, calls Write_ua_cli_log with the "Не записываю в … тип узла ещё не известен" text to the ua_cli<c>.txt file, and returns 0. It does this for every command. The master decides how often that happens, so a missing node can grow the log without bound. The plugin host has the same problem when a slot's queue is full. I want the same limiter in both places, a LogRateLimit member refused_rate_ in each class used through Write_log_limited, rather than keeping a separate timestamp in each class.

The key should be per tag, "type " plus n, so that one noisy tag does not hide another. The first refusal is still logged at once. Later ones inside the same second are counted, and the next line after the second has passed carries "(пропущено строк: N)". The unit test should send 29 more commands, advance the fake clock 1000 ms, send one more, and expect exactly two lines, the second reading Val=31 with 29 skipped.